An art file with a SAUCE record is always read as the record says, even when the record says nothing useful about the art. That covers DataType 0, a text type with no viewer, or an undefined type. Such files get no viewer or are misread. When the record gives no real type, the file should be read by its contents and name. The comments of the loader header should say so.

Today LoadArtFile trusts any SAUCE record it finds. It copies DataType, FileType, TInfo1, Flags and a consistent FileSize into the description. Only a file with no record at all goes through art::DescribeWithoutRecord, which decides by XBIN signature, a ".bin" name, or else ANSI. A file tagged with DataType 0 or an unknown type is therefore handed to ReadArt with a type it cannot draw.

The decision belongs to the art side, not the loader. art::DescribeFile takes the record (or null), the bytes and the name. It keeps a drawable record as it is. For DataType 0, a text type without a viewer, or an undefined type whose contents are art, it falls back to DescribeWithoutRecord while still honouring the record's FileSize. A record that says picture, sound, archive or program is still believed, so ReadArt finds no viewer. In this header only the comments change: the file comment and LoadArtFile's comment now describe the fallback, and LoadArtFile's comment points to art::DescribeFile. The signature stays the same. Tests should pin down these cases: a DataType 0 record over ANSI, a ".bin" with an empty record, the FileSize cut being kept, and a picture record giving no viewer.